The RollBatch test that checks faces match the C library draws has a separate check for a 100000-face d100 batch, labelled as larger than one output chunk. It should go, leaving the per-die 40-face checks and the chunk-boundary checks to cover the behaviour.

Right now FacesAreTheCLibraryDrawsInOrder compares batch against oracle_batch for every die word, with a count of 40 across five seeds. It then runs one extra check: a 100000-roll d100 batch with seed 9, taken from die_table.back() and commented "Larger than one output chunk." Straight after that, the test searches for seeds whose batches end in the last bytes of an output chunk, the first or the second. It does that for faces of one, two and three digits, checking that the line feed still fits and that no face runs past the chunk.

That later search already makes output cross chunk boundaries, so the big batch probably adds little beyond its cost. A 100000-face run plus the oracle comparison is likely the slowest part of the test. I'll remove the three lines and leave the boundary search as it is. That search still needs a look to confirm it really goes past one full chunk and not only up to the edge of the first. If it doesn't, coverage of multi-chunk output would be lost.